The frame-actions test file no longer builds. The player class it drives has been renamed to MoviePlayer and now lives in flash/display/MoviePlayer.h. The version header has moved to flash/control/PlayerVersion.h. The display fixtures header is now included by its project-rooted path. The tests need to compile against the new names and locations. What they check must not change: the order in which frame actions run, path resolution against the display list, and malformed action blocks ending quietly.

This file tests frame actions: the order in which clips' frame actions run, tell-target paths, and malformed bytes. It creates `flash::display::Player` in three places. One is the `RunMovie` helper. The other two are the path-resolution test and the malformed-block loop, where the player is handed to `RunFrameActions`. It includes "DisplayFixtures.h" relative to its own directory, "flash/PlayerVersion.h" and "flash/display/Player.h". The class has been renamed and the version header moved, so none of this compiles now.

The fix is mechanical. I switch the using-declaration to `flash::display::MoviePlayer`, change every `Player player(kPlayerVersion)` to the new name, and point the includes at their new paths. The fixtures header is now written project-rooted as "tests/display/DisplayFixtures.h", the same way the other display tests and the video test now include it. I considered a local alias like `using Player = MoviePlayer`, which would keep the edit smaller. I'm not doing that because the sibling test files spell out `MoviePlayer` everywhere, including in helper signatures, and matching them keeps the suite consistent and easy to grep. `RunFrameActions` and `MovieClip` keep their headers here. I still need to check that `RunFrameActions` now takes a `MoviePlayer&`. I also want to check that `LoadBytes`, `AdvanceFrame` and `Root` still exist under those names on the renamed class.

Beyond this file, the other test suites carry the same rename. I should probably also grep the rest of the tree for the old `Player.h` include or the bare `Player` type, in case any are left. No new test is needed. The existing assertions already pin down the behaviour: child actions run before the parent's in the same frame, paths resolve against the display list, and truncated or malformed action bytes end the block without failing. If they still pass, the rename changed nothing about how the player behaves.